An order whose info document has an enormous title (say 1 MiB) makes the orders page lay out and hand to screen readers the whole text. That work grows with whatever the document holds. The cell and its accessible name should show and read only a bounded beginning of the title, ending in an ellipsis, so the cost stays small.

Today LayOutTitle runs title.simplified() over the whole description. It then measures that text with QFontMetrics at every point size from TitlePoints down to SmallestSingleLinePoints. The list model's CellName returns Descr untouched. So a huge title is simplified once and measured many times, and it is passed whole to accessibility. I'll declare a shared TitleText(title) in this header, with a MaxTitleLength of 256, so the cell and the frame's CellName lay out and read the same string. Capping the measurement loop alone would leave the accessible name unbounded.

The cut has to come before simplified(), or simplifying still walks the whole title. A title at or below the limit is only simplified. A longer one keeps MaxTitleLength − 1 characters, dropping one more if a high surrogate would end the piece, and then takes an ellipsis. Tests should check that a 1 MiB title, whether words or one unbroken word, lays out exactly like its first 200 characters and ends in "…". They should also check that TitleText stays within MaxTitleLength and that the accessible name uses the cut text.